The Win32 window tests still rely on the window's own menu tables: fixed command ids with position offsets, a separate id for the tape item in the system menu, a hand-built list of item texts, and a fixed "not a number" message. The front end now decides the shared keys, the menus and where the focus goes. These tests no longer check that the window follows those decisions. They will also break as soon as the item order changes.

The window tests should take menus, item ids, greying and refusal texts from the front end. They should also cover how the focus moves into and out of the tape pane.

Today the window tests reach menu items by arithmetic on per-menu bases. MS is `kWindowMenuFirstId + 2`, MR is `+ 5`, and "Wyczyść taśmę" is `kTapePaneMenuFirstId + 1`. The system menu's tape item is `kSystemMenuTapeId`. The expected context-menu texts come from `expectedTexts(windowMenu(false))`, which joins each `MenuItem`'s text and keys, if it has keys, with a tab. The same MS and MR steps are replayed on the expected side through `*windowMenu(true)[2].command`. The paste-a-word check compares against `kNotANumberHeard`. All of this reflects an older layout in which the window owned its menus.

The front end now has an action table, and `Frontend::menu(place)` builds entries from it: label, key text, enabled state and separators. A menu item is therefore identified by its action's index in that table, not by its position in one menu. Position offsets are fragile: inserting a separator or an item shifts every later id. Two base constants also invite collisions. I want a single id space: `kMenuFirstId + actionOf(...)` for command and window items, and `systemMenuId(actionOf(WindowAction::ToggleTapePane))` for the system menu. The tests then name the action they mean, and the expected side can call `run(Command::MemoryStore)` directly instead of indexing into a helper's table.

For texts I could keep a test-side `windowMenu` helper, but it would duplicate the table the front end already has. Instead, `expectedTexts` takes the front end's `MenuEntry` list and returns each entry's text. A separator's text is empty, which matches what `menuTexts` reads from the real menu. The literal Polish checks ("Pokaż taśmę\tCtrl+T", "Ukryj taśmę\tCtrl+T") stay as an anchor, so the comparison is not merely front end against itself. The refusal text comes from `refusalText(Refusal::NotANumber).text` for the same reason.

A new menu test walks both context menus. For every position it checks that a separator shows as `MF_SEPARATOR`, and that other items are greyed exactly when the entry is not enabled. It also checks that `GetMenuItemID` equals `kMenuFirstId + entries[i].action`. Separators carry their action index too, but they have no meaningful id, so the id and grey checks apply only to non-separators. The item count must match first, or the per-position loop would misread.

Focus gets its own test, because the front end now decides where the focus goes. After two calculations, F6 from key 5 enters the list. With no row current, the newest row must become focused but not selected; that is index 1 after the two calculations. Esc, and F6 from the list, both return the focus to the key that had it. Then the mode switch disables "Średnia" while the focus is in the pane. Leaving the pane must fall back to the display instead of landing on a disabled button. Hiding the pane with Ctrl+T while the focus is inside it must also hand the focus back to the display first. The test closes with a `compare` so the expected session stays in step.

The real-window tests that post the same ids need the same switch from `kSystemMenuTapeId` and `kTapePaneMenuFirstId + 1`. The session helpers probably need the action and stroke headers. The front end's menu building is moving into a standalone `menuEntries`, which lets it be tested without a window. I still need to check whether any other window code or test uses the old constants or `windowMenu` before removing them.